Axis titles on the velocity cloud, quiver and feather charts are placed by hand at fixed percentage coordinates. Each chart uses slightly different offsets, so they are inconsistent and drift when the title is toggled. The titles should be placed uniformly by the chart view itself. The feather plot's outermost sticks should also stop touching the frame.

Each of the three DrawChart methods computes top from s.showTitle (7 or 2) and calls AddLabel twice. The horizontal title goes at 96.1, with x set to 52 in the cloud and 50 elsewhere. The vertical title goes at x 3.9, with y from VerticalLabelCentre(top), which is top + (98 - top) / 2. The feather plot subtracts one more from that. These per-chart magic numbers are the source of the inconsistency. Adjusting the constants would only move the drift around. I'd rather give the view one call, SetAxisTitles(horizontal, vertical), that positions both titles itself. Then the chart code only supplies text. SetAxisTitles still needs to be written or checked in the view.

With that call in place, VerticalLabelCentre has no callers. I'll drop it from the header, the implementation and the test, renaming the test to DataTip since it now only covers DataTipText. The feather x-range currently ends exactly at first and last when first is less than last. I'll pad it by 3% of the span, or by 0.5 when first is not less than last, which also handles a single point.